The engine's test suite cannot be built and run as-is on Windows. One test depends on FIFOs and other special files that only POSIX systems have, and its helper header will not build there. The trace-log test reads the log as raw bytes and looks for lines ending in a bare newline, which probably fails on Windows where lines end differently. The whole suite should build and pass on Windows, with the POSIX-only check still running everywhere else and the trace-log check meaning the same on both.

Two things in this test file tie it to POSIX. The first is the special-files test in the Edits suite. It creates a FIFO under a "special" folder, checks it with std::filesystem::is_fifo, and relies on helpers from tests/SpecialFiles.h. The header itself is POSIX-only, so it has to be left out of a Windows build, not just have its test skipped. I'll put both the include and the test behind !defined(_WIN32), with a short note on the include saying why. The media test in the transport tests and the symlink part of the wave writer test get the same guard, so this file follows that pattern.

The second is the trace-log test. Today it loads trace.log with readBytes and builds the string straight from those bytes. It then searches for "Filter\n" and parses the taps that follow. On Windows the log is probably written as text, so every line gets a carriage return before its newline. Matches on "\n"-terminated markers would then miss, or the parse would pick up stray carriage returns. I could strip carriage returns by hand or open the file in binary mode and normalise it. Reading it through a std::ifstream in text mode is simpler: the C++ runtime undoes the conversion it made when writing, and on POSIX text and binary mode are the same, so the test reads exactly what it reads now. That needs <fstream>. I'll leave a comment explaining the text-mode read.

The assertions stay as they are. On Windows the test should still find the "Filter" entry and the expected number of taps, with the outermost tap 0, the centre tap positive and the taps mirrored about it. The special-files test should keep running unchanged on every other platform.